The reader's shared file helpers can open, read, write and replace a small file, but they cannot append to one. Some small files need to be added to over time without ever being truncated or left with half a record, without two writers interleaving, and with a header put in front when the file is new or still empty.

The shared helpers today offer a non-blocking open of a regular file, whole-buffer reads and writes, and a replace by rename. A replace is the wrong tool for adding to a file. It rewrites everything on each append, and two writers doing that race, so one writer's data is lost. So I am adding a real append. It opens an existing file without creating it first. Only on ENOENT does it create with O_CREAT|O_EXCL|O_NOFOLLOW, so it never creates through a symbolic link, and it retries once if someone else created the file in between. Anything that fstat does not report as a regular file is refused.

It takes a blocking write lock on the whole file and then reads the size under that lock. The header goes only into an empty file, in the same write as the data. On a failed write, ftruncate cuts the file back to the old size. Without the lock, that rollback could cut off another appender's data. A file system without locks should still get the append. A failing close also counts as WriteFailed.

Tests should pin down several cases. The header is written once and not again. A directory, a FIFO and a dangling symlink give OpenFailed. An empty path gives OpenFailed. Concurrent appends never interleave. The callers that append still need a look.